Several comments in the database reader make claims the code does not back up, or leave out what a reader needs. The comment on the look-ahead loads in HmMask speculates about where the file's pages lie. The header note on textBegin_ explains its layout by a claimed stall. The notes on rec_ and on the report branch of Feed never say that only the report's scan applies records at that point. I want these comments to say plainly what the code does, and small bits of awkward form tidied, with no change to what the reader produces.

Today the HmMask comment justifies asking for bytes early in two parts. One is a claim about the file's pages lying anywhere in memory, which is beside the point. The other is about the processor not fetching across a page end. Only the second part explains the early request, so I am keeping just that: the processor's own fetching stops at each page's end. In the header, textBegin_ and textLength_ carry a story about a copied pair waiting on two writes. I am replacing it with what the fields mean, the text bytes of the last string record from textBegin_ on, in which a tag counts as part of the text. rec_'s comment should say it belongs to the report's scan.

In Feed, after the stop check, the loop continues when withReport_ is false. Nothing there says why the report path alone calls Apply. I am adding a short note that the card read's records took their fields as they were read, while the report's are applied there and get their lines. The report-building lines sit in a bare block for no reason, so I am dropping the braces. The appended text stays the same: index, tab, cleaned tag plus SubLabel, tab, Details, CRLF. In SetLocation, path gets a fresh string of 2 plus the text size in place of an assign of the same length. The drive letter, colon and replace_copy that follow fill it exactly as before. One difference is probably that the old buffer's spare capacity is not kept.

None of this should change output. A test should therefore pin the report lines byte for byte. It should also pin the location built for a non-plain raw path: drive letter, then a colon, then the text with each colon turned into a backslash.